When a print job is interrupted by a signal while its bytes are being copied into the job file, the copy cannot be stopped partway. It runs as one long kernel copy until it finishes. The job should instead stop in good order: the copy ends promptly, no target file is written, and the job is abandoned. The copy also needs to start from an already-open job file rather than a path.

Right now `CopyFileAtomically` takes a source path, opens it, and hands `ReplaceAtomically` a lambda that calls `CopyAll`. `CopyAll` loops over `sendfile` with a 1 << 30 byte request and retries on EINTR. Nothing along that path can notice that the caller wants to stop. Even if it could, one request that large leaves almost no points at which to check. I'll add an overload that takes an open fd and a `stopped` predicate. `CopyAll` will then send pieces of 16 MiB and ask `stopped` before each one. When it answers true, `CopyAll` sets errno to EINTR and returns false, so the existing failure path through `ReplaceAtomically` reports it and does not rename. The header says `stopped` is also asked before the rename; I still need to check whether `ReplaceAtomically` does that or whether the final empty-read check covers it. The path overload becomes a thin wrapper that passes an empty function. It closes the fd on success, and on SourceError it closes and rethrows. Other exception types would now skip the close, as they already did.

A retry on EINTR will loop back to the `stopped` check, which is where a signal-driven stop gets caught. A test should cancel midway and confirm the target is absent and no temporary is left over. It should also confirm that an empty predicate copies the whole file, including a file larger than one piece.